The main window has no Edit menu commands for undo, redo or clearing the undo history, even though the paper keeps undo records. Users need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to step back and forth through changes. They also need a way to drop the history, and a status bar readout of how much memory it uses.

Today the main form builds the selection commands and refreshes them through updateSelectionCommands from updateCommands. Nothing reaches the paper's undoStep, redoStep or clearUndo. I'll add an edit command group beside the selection group and rename the refresh to updateEditCommands, so one pass enables undo, redo and clear along with the selection actions. Stepping goes through editableCanvas, so a stroke in progress is never undone half-way. After a step the layers, masks and viewport refresh. Clearing asks the user first, because it cannot be reverted.

The memory readout is a permanent QLabel in the status bar. Rebuilding its text on every timer tick would be wasteful, so I'll cache which paper it last showed and that paper's changeCount. The text is rebuilt when either differs, and whenever no canvas is active. This is probably why markModified now bumps a counter. The header needs a QLabel forward declaration and the three members. Tests should check that the actions are disabled with no canvas, with an empty history, and mid-stroke. They should also check that the label updates after undo and after switching canvases.